A backup of a MySQL/MariaDB database reads every table's rows on one connection, one table after another, so large data backups are slow. I want the rows read on several connections when the user asks for it, for example with `--parallel` on the command line. The file must be byte-for-byte the same as a one-connection backup, apart from the script date, and must still come from one consistent snapshot. If the account cannot get several connections onto one snapshot, the backup should run on one connection and print a note saying why and that RELOAD would allow it.

Today BackupObjects optionally starts a consistent snapshot with SingleTransaction, lists the objects, and for each table calls BackupTable and then BackupRows. BackupRows asks information_schema for the columns and the row estimate, then streams `SELECT cols FROM table` through Query. Query uses mysql_use_result and a file-local TRows wrapper, and each non-null field goes through AppendDumpValue into the pending INSERT tuple. All of this runs on the one connection, so a big table is read serially. There is also no ORDER BY, so the row order is whatever the server returns.

To read on other connections, the row-reading code has to be reusable outside this processor. I will move TRows into a shared TDumpRows and a QueryRows helper, and reduce Query to a call into them. On the main path I will use RowValueKinds and AppendRowLiteral, so both paths build literals with the same code. The parallel reader can then hand back finished row literals, and BackupRows only appends them. I am splitting BackupRows so that a shared per-row step, nextRow, does the statement bookkeeping for both paths. Statement splitting, progress and commits then stay identical.

All the connections must see the same data. I will open the extra connections through the owner's backup connection factory via OpenSnapshotConnections. If that returns nothing, I log the refusal through OnNotice and fall back to one connection. When it succeeds, the session already holds a snapshot, so I replace the cleanup's `if SingleTransaction COMMIT` with a `snapshot` flag. The flag is set either by the parallel path or by the existing START TRANSACTION, and I skip starting a second transaction when one is already open. The reader runs only when writing to a stream, for a whole-schema backup (query is null), with data selected and a factory set. A ScopeExit resets FReader on every exit so workers stop and spool files go. SetBackupConnections stores the count, at least 1, and the factory.

For the readers to start early, I plan every table's rows before writing any structure and queue chunks with AddChunks. A table becomes several chunks only if it is InnoDB or XtraDB, has a single integer primary key, and its estimated rows exceed RangeRows. The ranges have equal width between MIN and MAX, capped at 4096 ranges. I am not using LIMIT/OFFSET pagination, because it rescans. MIN and MAX are parsed into __int128 so that unsigned BIGINT and negative keys do not overflow, and they are printed back without negating the minimum value. A key that is generated never sets integerKey, so it is not split. An empty table has NULL bounds and becomes one chunk. Each chunk orders by the key, and Select() adds the same ORDER BY on the one-connection path. Concatenated chunks therefore match a single read, which reads along the clustered index and needs no sort.

Memory is bounded by ReadAheadMemory, at least 4096 bytes. Head and piece sizes are clamped to a quarter and a sixteenth of it, and rows beyond it spill to the spool folder. A user query (query non-null) keeps the old single path.

The test should back up a table of 5000 rows on one connection and with `--parallel 3`, and compare the outputs after removing the date line. It should also check that an account with SELECT, SHOW VIEW and LOCK TABLES but no RELOAD gets the same file, plus a stderr note that begins "The backup runs on one connection" and mentions RELOAD.